The screenshot tool takes its actions in its own colon syntax ("click:Command3", "check:Form1/x", "type:box:text"). That syntax does not match the scenario runner's commands. A step that already works in a scenario ("click Form1.gollocal", "wait 6", "answer input TEXT", "key f1", "action home_goal", "close W") cannot be pasted into the tool, and some of those commands have no equivalent in it at all. Each action should instead read as a runner command with the same meaning, plus the tool's own actions (shot, feed, estado, browser, export, acta). The old short forms should keep working, and the help text and header should say so.

Today the main loop splits each action at its first colon into a verb and an argument, then runs through a long chain of string comparisons. The "check" branch finds WINDOW/ELEMENT by hand and can only tick. "type" parses [WINDOW/]ELEMENT:TEXT inside Run::type and defaults the window to Form1. "click" splits on a slash, also defaulting to Form1. "yes", "no" and "reply:TEXT" are pushed straight into ScriptDialogs::answers. None of this shares anything with the scenario runner, which has its own words and usages for the same operations. So the two drift apart, and the tool lacks "answer ok/cancel", "action", "close" and unticking a box.

I want one argument per action, split into words. That splitting goes in a small helper, shot::actionWords, which also turns the old colon forms into the same words. The first word then goes either to the tool's own verbs or to script::findCommand, which probably means the runner's command table has to become something I can include, with an id, name and usage per command. Dispatching on that table's id, instead of copying the runner's strings, keeps the meaning and the usage text in one place. The tool will not call the runner itself, because the runner drives fakes, while here clicks have to go through the real qt::WindowView and keys through qt::OperatorKeys. So Run::command maps each id onto the shell. For any id it cannot honour, it says so and does not pretend.

Targets change from WINDOW/ELEMENT to the runner's WINDOW.ELEMENT. Run::element does the lookup once for type and check. A target without a dot finds no window and prints "no element". Click takes the whole string as the window name and an empty element name, so it reports a missing element. This drops the implicit Form1 window from the long form. The default action list therefore has to name Form1 explicitly. I expect actionWords to keep mapping the short forms without a window onto Form1, but that needs checking. "type" now also sets focus before setting the text, which is closer to a person typing. "check W.E on" ticks, and any other value unticks.

ScriptDialogs gains "ok" and "cancel" as queued answers. Its next/message code probably needs a look to be sure those strings are honoured and not treated as unknown. "answer input TEXT" becomes "reply:TEXT" internally. "feed" with no port now falls back to 0 rather than letting stoi throw. "browser" rebuilds its colon request from the words, so Run::browse keeps its parser. "estado" no longer falls through to "unknown action" when no feed is running; it just prints nothing. "shot" uses the resolved label for the report picture, so an empty label writes shot-informe.png rather than -informe.png. A malformed action, such as an unbalanced quote, or an empty one is reported and skipped, and the run continues.

The runner's own `need` helper will take a std::string usage, so it can be passed the table's usage. That edit is in the runner. The help text, in Spanish, and the header comment both need to describe the two forms.

A test should pin down actionWords. It should check that short forms and long forms give identical word lists ("click:Form1/a" and "click Form1.a", "reply:x" and "answer input x", "check:W/E" and "check W.E on"). It should check that quoted text keeps its spaces, and that bad quoting yields an error. A shell run should show that an unsupported runner command prints its message instead of failing silently.